The service monitor does not show two things that the cycles now report. The first is trip actions that are put off to the next offer because an earlier action of the same trip failed. The second is ride events that stay pending but cannot be sent yet, because their ride is gone or has no vehicle. Operators see neither in the cycle's log summary, the running totals or the metrics. The monitor should count and report both, so that a growing backlog of held-back trips or stuck events can be seen and told apart from ordinary pending events.

ServiceMonitor::counted adds each CycleOutcome count except heldBack into m_totals and copies eventsPending into m_pending when it is not negative. cycleEnded appends the rare counts, such as already stored, added without a ride, not found and not handled, to its summary line, and metrics writes vorano_trips_total per result plus an events-pending gauge. CycleOutcome now carries heldBack and eventsWaiting. The return cycle no longer retires stranded events after some ticks: they stay pending, and their number is reported as eventsWaiting. Without this change the monitor would silently drop both numbers, and the pending gauge would mix sendable events with stuck ones.

I treat heldBack like dropped, since it is a per-cycle trip count. It is summed into m_totals, listed among the rare texts as "uitgesteld" so it only appears when nonzero, and exported as another result label of vorano_trips_total. Reusing that counter family seems better than a new metric name, because a held-back action is one more way a trip ends a cycle. eventsWaiting is a snapshot and not a flow, so it mirrors eventsPending. It gets its own m_waiting member, updated only when the value is at least zero so that -1 ("not looked at") keeps the last known value. It is exported as a separate gauge whose help text says these are the subset of pending events that cannot be sent yet. I do not add it to the summary line; the rare table is for trip counts. m_waiting also needs a declaration in the header, initialised to 0.

A test should check several things. Two outcomes with heldBack add up in the held_back metric line. A later outcome with eventsWaiting -1 leaves the gauge at its previous value. A nonzero heldBack puts ", N uitgesteld" into the cycle's log text, and zero leaves it out. I should also check that didSomething counts heldBack, so that a cycle with only held-back actions still produces a log line.